Loading a tool's settings still reads the stored colour file and font face straight from the config file, separately from the edited values that loading already reads once. The lazy colour and font lists should be built from those edited values instead of going back to the config, so that one read feeds everything. The catalogue should also be able to resolve a colour file name independently of any config.

Today StoredColourFile takes a ToolConfig and reads [GLOBAL] COLOR itself, with Default.CLR as the fallback. It then reads the key again with an empty default to tell an absent key from one that actually says Default.CLR, because TradePro's bare name must not become "Default.CLR.CLR". FindStoredColourFile calls it and searches config.files(). LazyLists::FillForLoading takes a ToolConfig and ToolKind, and through a local StoredFontFace helper it also reads FF0 directly. So the lazy lists depend on the whole config, and they read keys that the edited-values read already covers.

I'll change StoredColourFile to take EditedValues and look up the kColour slot. An empty optional now means the key is absent, which returns Default.CLR outright, and the bare-name extension gets appended only when a value exists. That removes the double-read trick. The search part becomes FindListedColourFile(files, name), which needs only ToolFiles and a name, so callers compute the name first. FillForLoading then takes the stored face and colour file as strings. The face helper moves into the font record code, next to FontChoiceOf, as StoredFace. The header now needs tool_config.h for EditedValues. Tests should pin three things: a COLOR that names a file only in the virtual store still resolves to "Store.CLR" through ReadEditedValues; an absent key gives Default.CLR for TradePro without a doubled extension; and a stored bare name gets ".CLR" appended.